The CLI test fixtures each make their own scratch folder with a hard-coded /tmp/...-XXXXXX pattern passed to mkdtemp, and each remove it in TearDown. This repeats the same code in every fixture and ties the tests to /tmp. I want one shared helper that owns a per-test temporary folder, so that every fixture sets up and cleans up the same way.

Today VolumeTest holds a plain fs::path Dir. In SetUp it fills a char pattern "/tmp/gq-volume-XXXXXX" through mkdtemp, then creates Dir/runtime with mode 0700. TearDown calls fs::remove_all(Dir). PrintReadyCliTest has the same shape with its own prefix. I am moving this into a small RAII type in the test support area, next to the PageStreamText helper. That helper is currently included through a relative "../book/" path, so I am switching it to the support include path as well. The fixture gets a TTempFolder member built with its prefix. Dir becomes a const path taken from Folder.Path(), and TearDown goes away.

Member order matters. Folder must be declared before Dir so it is built first, and destroyed after Dir. SetUp still creates the runtime subfolder, because how it is made differs from fixture to fixture. The helper probably also needs to say where it puts folders, which is something to check. The existing tests already cover this: if the folder is missing or not cleaned up, the CLI runs would probably fail or leave folders behind.